The simulated HID host answers every transfer at once, even when the simulator paces that transfer to model its bus's latency. A slow transfer on one bus holds up the whole host, so clients on other buses wait behind it. On real systems the kernel drives each bus on its own. Paced transfers should be answered only once their modelled latency has passed, and other connections should keep being served while they wait. Also, the port reported for a device should be where the keyboard currently is, not the port fixed in its spec, because a keyboard plugged in elsewhere moves.

Today `reply` is static. It builds the eight-byte header of result and error, appends the data and calls `send` right away. The event loop blocks in `poll` with an infinite timeout, wakes on the listener, the wake pipe or client sockets, and dispatches. Nothing in the host knows when a transfer is supposed to finish. If the simulator models latency by sleeping inside the transfer call, probably its default when no waiter is installed, that sleep blocks the single-threaded loop and stalls every other connection. I'll confirm how the simulator behaves in that case.

The simulator offers a hook, `setPaceWait`, which passes the end time of a paced transfer to the caller instead of waiting. Only the loop thread makes transfers, so I can install a lambda that records the latest end in a member `paceEnd_`, keeping the max in case one request causes several paced transfers. `reply` then reads and clears `paceEnd_`. If the end is still in the future, the finished message is queued in `deferred_` with its due time and fd. Otherwise it goes out as before. That makes `reply` a member function. Its callers are member functions, so this should only need a check that none of them calls it statically.

For the loop, `poll` becomes `ppoll` with a timeout computed by `nextDue`. It scans `deferred_` for the earliest due time and clamps a negative wait to zero. When nothing is deferred it passes null, which keeps the old infinite wait. After `ppoll` returns, whether from a timeout, an event or EINTR, `sendDue` sends and erases every entry whose due time has passed. I use `steady_clock` because wall-clock jumps must not shift pacing. I considered a timerfd or a worker thread per bus. Both add descriptors or locking for something a single timeout expresses. The deferred queue is small and a linear scan is fine.

Edge cases. A client may close while its answer is queued. `drop` must remove that fd's deferred entries first, or a later `send` might hit a reused fd number belonging to another client. Two paced answers to one client must keep their order. With one connection per request sequence that should hold as long as the end times ascend, since `erase_if` keeps vector order among entries due together. `paceEnd_` is reset inside `reply`, so a transfer that fails without a reply could leave a stale end. If the stale time still lies in the future, a later immediate reply would be deferred until it passes. `MSG_NOSIGNAL` stays so a closed peer does not raise SIGPIPE.

Separately, the collection's port currently comes from `spec.port` of the owning keyboard, which is fixed when the spec is made. I'll take it from `sim_->portOf(path)` before the ownership loop, so a keyboard replugged elsewhere reports its new port. This assumes `portOf` exists and handles unknown paths sensibly. That still needs a look.

Tests should check three things. A paced transfer's answer arrives no earlier than its end. A request on another connection issued meanwhile is answered first. Dropping a client with a pending answer sends nothing afterwards. Another test should move a keyboard to a different port and check that the resynced collection reports the new port.